Our GUI tests spell every QString literal with the `_qs` suffix, which newer Qt 6 releases deprecate. Building the tests against those Qt versions produces deprecation warnings throughout the suites. A stricter warnings setup, or a later Qt, could stop the build outright. The tests also need to keep building against every Qt version we still support. I want the test sources to use Qt's current string-literal form so they compile cleanly across those versions. Every test case, value and expectation must stay exactly as it is today.

Today this test file builds Bengali search terms, pasted text and expected clipboard contents as QStrings with the `u"..."_qs` form. `_qs` is a global literal operator that needs no using-directive, which is why the file has none. In newer Qt 6 releases that operator is marked deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and has to be brought into scope. Nothing about behaviour is wrong. The problem is only that the tests keep using an interface Qt is retiring. We also look set to build against more than one Qt minor version, as the separate per-version visual references suggest, so warnings tied to the Qt version are worth removing now.

My fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the existing using-declarations for `testing_support` and `platform::glyphText`. Then I swap every `_qs` for `_s`. I considered `QStringLiteral(...)`, which is also available and is already used in the scale test. But that would mean wrapping dozens of inline literals in the parameter tables, and the lines would get longer and harder to scan. `_s` keeps the tables visually the same and only changes the suffix. I also considered a plain `QString::fromUtf8` or `QString(u"...")` conversion. That gives up the compile-time construction and makes the intent less obvious. The using-directive sits at file scope, which is acceptable in a test translation unit. I should still check that it does not clash with any other literal operators in scope, such as the `std` literals.

A few literals need a second look to make sure the result is exactly the same. Some contain escapes like `\u09C7\u09BE`, `\u200C` and `\u200D`. `MegabyteMixed` has `\U0001F600`, which in a `u""` literal becomes a surrogate pair. Both suffixes take the same `const char16_t*` and length, so the resulting QString is identical code unit for code unit. That matters for the megabyte case, where the expected box content is `left(32767)` of the generated text. Mixed expressions also need checking: `u"অ"_s + glyphText(...)`, `QString(QChar(0xD800)) + u"অ"_s`, and the `replace(u"\r\n"_s, u"\n"_s)` call on the terms box. All of these still operate on plain QStrings, so overload resolution does not change.

The same conversion has to happen in every other file that uses `_qs`. That includes the Unicode search-text suite and the X11 clipboard suite, which drives `xclip` with literal arguments. In the X11 file the using-directive must go outside the `QT_BEGIN_NAMESPACE` block that defines `PrintTo`. After that, a project-wide search for `_qs` should come back empty.

`Qt::StringLiterals` and `_s` only exist from Qt 6.4. I need to confirm that the build's minimum Qt requirement is at least that. If it is lower, the minimum has to be raised, or this change would break older supported versions instead of fixing newer ones.

A test should pin down that nothing observable moved. Every instantiated case of `TypingInTheSearchBox`, `PastingPlainText` and the clipboard tests should keep its label, its input text and its expected headword index, or -1 where no headword matches. The suites should build against the newest Qt we target without deprecation warnings from these files. They should also still build and pass against the oldest supported version.